Choosing a file from the recent-files list while the calendar has unsaved changes must behave like Close and Open: ask whether to save first, and if the user cancels the Save As, nothing is opened and the recent-file entry stays in the list. This path needs to be checked and pinned by a test so it cannot quietly drop work or lose entries.

The existing `ACancelledSaveAsCancelsCloseAndOpen` test builds a modified calendar and checks two things. Cancelling the Save As that follows the save prompt stops Close, and it stops "Open1", so no open dialog appears and `saveTitles` reaches 2. The recent-files route is a third way to replace the document and is not covered. I want to verify it goes through the same save prompt. An MRU list might also remove an entry when its open does not complete, and a user who only cancelled should not lose that entry.

I'll extend the same test instead of writing a new one. That reuses the modified-document setup, and the existing checks at the end still apply: `Modified()` stays true and cell 10 still reads "Unsaved". The test adds `programFile("Other.QXF")` through `RecentFiles()->Add` and answers yes to the prompt. It then calls `Click(1)`, which is probably 1-based, so this is the only entry. The test expects `saveTitles` to grow to 3, meaning the Save As was offered and cancelled, and `Items().size()` to stay 1. The file needs the `app/MRUFileList.h` include, and the test name should mention the recent file.